The hang guard for tests, which runs an operation and aborts the test if it has not returned within a generous limit, currently lives in the subscription test server's helpers header next to server and network fixtures. It has nothing to do with serving HTTP, yet every test that wants protection against a hung call has to depend on the test server helpers to get it. The guard should be reusable on its own by any test in the project, and the existing HTTP client and fetching tests should keep behaving exactly as they do today.

Right now `testserver::Within` is a template in the test server helpers header. It wraps the callable in a `std::packaged_task` held by a shared pointer and runs it on a detached thread. It waits on the future for the given number of seconds. If the future is not ready by then, it records `ADD_FAILURE` with "the operation did not end within N s" and calls `std::abort`. Otherwise it returns the result. The comment says it is a hang check, not a timing check, because the limits under test are much shorter. The helper uses nothing else from the test server, and it is the only reason that header includes `<future>`.

I plan to move it into a small header of its own under testsupport, in a `testsupport` namespace, so that tests outside the subscription server can include it directly. I'm moving it rather than keeping a forwarding alias in `testserver`. An alias would leave two names for the same thing and would keep the false link to the server helpers. There are only a few call sites, so updating them is cheap. The shared pointer and the detached thread have to stay as they are. The task must outlive the caller when it hangs, and abort is the only clean exit once a thread is stuck. A joined thread would just hang the test binary. With the helper gone, I can drop `<future>` from the helpers header. I should check that nothing else in that header or its users relied on the transitive include.

The call sites in the HTTP client tests are EachLimitEndsTheExchange (hang and dribble), TLSHandshakeLimit, ConnectLimit, and CallerLimitAndCancellation (expired and canceled). They switch to `testsupport::Within` and include the new header. The `Fetching` fixture's `Run` needs the same change. I still need to search the rest of the project for other `testserver::Within` users and for build targets that need the new header added.

This changes no behavior, so the existing tests are the check. They must compile against the new name, and each guarded call should still fail fast with the expected `FailureKind::kTimeout` well inside the 30 s or 120 s guard. Those tests exercise the helper's normal path. The abort path stays covered only by its message and its design.